The PAL16L8 fitter never uses pins 12 and 19. Those are output pins with no input path. A pure output that never reads its own pin back could go there, but designs that need those two pins fail to fit. Such outputs should be placed on them, freeing I/O pins for cells that need feedback or input.

In place_arch04, cells get placed in passes with placepin, keyed on their flags. One visible pass marks a cell placed with bit 0x8 and then places it with the 0xc0b mask. After the passes, a loop sweeps up the cells that are still not placed with a real pin. Nothing steers a plain output cell toward the pins that lack a return path into the array. My reading is that the low bits of the mask pick pin kinds, and 0x00b probably selects output-only pins. I still need to confirm that against placepin's pin tables. As things stand, outputs probably take I/O pins that input or feedback cells need.

I'll add a pass just before the final loop. It walks from fs.N down to 3 and takes every cell that has CK_OUTPUT, is not yet placed, and has none of CK_FEEDBACK, CK_PINFBK, CK_CORF, CK_INPUT, CK_CLOCKSEL or CK_BUFFER. Each such cell gets 0x00b. Leaving out every flag that reads the pin back keeps a feedback cell from landing where it can't read itself. A test should fit a design with many outputs, two of them pure, and check those two end up on pins 12 and 19.